The file-type detail list uses far more memory than it should when a group holds a very large number of files. Each row carries its own heap-allocated raw name and its own display caption. Sorting by a column shuffles those strings around, and memory is not clearly given back when the rows are dropped. I want each file's row to cost a small fixed amount plus its name bytes, sorting to avoid touching strings, and the memory released when the rows go. Sort order, shown names and captions the user edited in the list must behave as they do now.

Today a DetailRow holds a std::string name and a QString caption, built from displaytext of the name during the fill, next to the size, space, what-if, mtime, colour and rank figures. Rows sit in a std::vector. The fill also feeds every caption into a NameOrder. DetailModel::sort builds a vector of indices, sorts it with a comparator that reaches back into the rows, then moves every row into a fresh vector. So each file costs two heap strings plus a padded struct, and a sort briefly holds two full row vectors.

The cause is that each row owns its text, and almost none of that text is needed. The caption is always displaytext of the name unless the user edited it, so it can be made when asked for. The name can live in one shared byte buffer, with the row keeping an offset and a length. I plan to pack the offset into 48 bits and the length into 16, which is enough because a name too long for a path never becomes a row, and to reorder the fields so the struct is 48 bytes. A static_assert will hold that size. The rows and the name bytes go into a new DetailRows container backed by MappedArray, so the memory goes back when the container does. takerows should then assign m_rows = {} and not rely on clear keeping capacity.

Edited captions are rare, so they go into a side map. It cannot be keyed by row index, because sort moves rows. The name offset is unique per row and travels with the row, so it doubles as the row's identity. An edited bit on the row lets the common path skip the map lookup entirely and go straight to displaycaption. I rename the file-local caption helper to displaycaption so it no longer clashes with the new member.

For sorting I would rather not move 48-byte rows through std::sort. I'll sort small self-contained entries holding key, rank and original index. Each comparison then stays in one cache line and does no indirection. The rows are then moved once by an in-place permutation that follows each cycle, marking finished slots by setting order[k] to k, so no second row array is needed. Descending order uses the ascending comparator with its arguments swapped, the same meaning as before. The moved vector for persistent indices is filled from the sorted entries. rank() now needs a name order computed from the rows themselves, through a nameorder helper that takes the rows container, since there is no caption field to feed into NameOrder any more. I still need to check that helper and every other user of row.name and row.caption, which now have to go through the container.

Edge cases: an empty group, where add is never called; an identity permutation, where every slot is skipped; a single long cycle, and several short ones. Captions of non-ASCII or control-character names must still go through full displaytext. Rank stays a 32-bit place in the name order, so the permutation indices are 32-bit as well. An edit must survive any number of sorts, because its key is the name offset and not the position.

Tests should pin the 48-byte size, check that names read back byte for byte after add, and check permute against a plain reference reordering, including identity and mixed cycles. They should edit a caption, sort by size both ways, and confirm the edited text follows its row and affects the name order as before. Ties should keep name order in ascending sorts and reverse it in descending ones.